The utility-bill data module (water, energy, gas) and the producer invoice data module each set up their cached-update queries the same way. They name the query, attach the database, set the SQL, turn on cached updates, bind the update object and declare the table, columns and keys. Each also keeps its own copy of the helper that splits a space-separated column list. This duplication makes the two modules drift apart and makes the shared purchasing setup harder to maintain. The wanted outcome is one shared way of preparing these queries that both modules use, with no change in behaviour.

In the bill module, TDMServ's constructor prepares QServ and QServI inline. For each one it calls SetName, SetDatabase(vuzov), SQL.SetText, SetCachedUpdates(true) and SetUpdateObject. It then calls kv::DefineAtualizacao with the table name, a column list built by a file-local colunas() from kColunasServ or kColunasServI, and a key list written as literal QStringLists. The producer invoice module has the same colunas() plus its own prepara() that does exactly this sequence, taking the key list as a space-separated string. So there are two copies of colunas() and one local prepara() that the bill module re-implements by hand. Both local colunas() are defined inside namespaces that are probably shared across files, which also risks clashes.

I want to move the prepara() shape into the shared producer controls, ControlesProdutor.h, as kv::PreparaConsultaCache. It takes the query, a latin-1 name, the SQL, the update object, the table, a column string and a key string. I prefer this to keeping prepara() local and copying it into the bill module. The two modules already share CamposEntrada and RotinasCadastros, and the screen side is being cut over to shared producer controls at the same time: EditDoCampoRotulado and EditSimplesProdutor replace the bill form's local campoServ and editConsumo. Taking string keys lets the composite key of QServI become "serviservcod serviproservcod" instead of a two-element list. The split has to skip empty parts as colunas() did, so that order and content are unchanged.

The main point to check is equivalence. The shared function must still set the name, bind vuzov, enable cached updates and bind the update object before DefineAtualizacao runs. The parameter setup that follows, Params[0].SetAsInteger(0), stays in the constructors because it differs per query. I should also check that nothing else in the contaconsumo or dmnfprod namespaces still calls the removed colunas(). If something does, it needs to be pointed at the shared helper.

Tests should pin down that saving through these queries still writes the same columns and keys. The screen-level test already being written for a bill keyed on the bill screen does this: it saves the bill with the combos' codes and its payable and checks the stored rows. The existing producer invoice save tests should keep passing untouched.